The editor tests for the supply runout and the return runout each build their own job environment in init(), and they do it the same way. Each opens the data root, installs missing data files, inserts the job's node rows, rebuilds a design tree from the nodes table and hangs it on app(). Each also has a hand-rolled formatter that renders stored node values as text, and a show() routine that loads a node under the loading flag. Every new editor test copies this setup. Any fix has to be made in several places. The tests should share a single setup and read as plain intent.

Right now init() in the runout editor test does several things by hand. It creates a DataRoot, calls InstallMissingDataFiles, opens all databases, points app().prompter at the root's prompter and inserts the job rows. It then walks "SELECT Node, Parent, Tag, Name FROM nodes ORDER BY Parent, Node" to build a DesignTree with "n"-prefixed keys and tags, and sets app().tree. cleanup() undoes this in reverse order. show() copies the key, raises app().LoadingNode with a FlagGuard, calls LoadNode and PopNames. The return runout test has almost the same block. One difference: it never sets app().prompter. Both tests also carry the same null/string/number rendering, "~" for null, strings as-is, and everything else through NumText.

The duplication itself is the problem. Every editor test ends up rebuilding the tree the same way and keeping three members in sync. Tests also poke at those members directly: the runout test reaches m_tree, and the return test reaches m_root->prompter.

My plan is to move the shared job setup into one support object that owns the DataRoot and the DesignTree. I'll call it EditorJob, built from the job text. It does the open, insert and tree build, and installs app().tree. I'm also adding a NodeText(node, column) helper for the value rendering and a ShowNode(editor, key) helper for the load sequence. The tests then hold a single m_job and reach m_job->tree and m_job->root. I considered a shared QObject base class for the test fixtures, since both classes have matching init, cleanup and show. I'm not doing that. A plain owned object keeps each test's init free to add its own tweaks, like the roomloads UPDATE on node 7 that only the supply runout needs. It also keeps each test's slot list independent. The per-test show() can stay as a one-line forward so the call sites don't change.

There are a few edge cases. First, ordering: the roomloads UPDATE has to run after the job rows exist, so it belongs after constructing EditorJob. Whether the tree built inside EditorJob picks up anything from that update doesn't matter, because it only reads Node, Parent, Tag and Name. Second, teardown order: the editor must go before the job. That way app().tree is probably cleared while the editor no longer needs it, so cleanup keeps resetting m_editor first. Third, the prompter: the runout test set app().prompter explicitly. If EditorJob doesn't set it, prompter-dependent behaviour here would change, so I need to check that it does. Fourth, NodeText must keep the exact "~"/string/NumText rendering, because expectations like "95 105 10 20 10 3  0" depend on empty strings and number formatting. Finally, tests that add tree nodes, such as the "n9" with no row, now add to m_job->tree. That should work the same as long as EditorJob exposes the tree as a public member.

Other things have to change along with this. The includes drop core/Startup.h, support/NodeRows.h and support/TestSupport.h in favour of support/EditorJob.h. The return runout test loses its col() helper and uses NodeText. The sorted() check, the rename checks and the prompter checks switch to the job's members. The new support files and the build entries for them need adding too.

For testing, the existing suites are the pin. The loadSaved stored-column string, the tree text matching e.name() after Cfm_Change and Room_Change, and the sorted() flag on n3 must all pass unchanged. The "no row" case must still leave stored values untouched. On the return side, the one-junction prompt text has to reach m_job->root.prompter, and runouttel read through NodeText must equal totalTel.